The sound mixer's inner interpolation loop uses a shuffle builtin that only GCC accepts, so the file fails to compile with clang. It should build with both GCC and clang, keep using four-wide float vectors in the hot loop, and produce exactly the same mixed samples as it does today.

In MixInside, each output frame gets four interpolation weights from InterpolationWeights, scaled by gain. The loop loads two Float4s of interleaved stereo samples from voice->samples. The first holds the left and right of the frames before and at the position, and the second holds the frames after and after next. Each load is multiplied by the weights spread out as 0,0,1,1 and 2,2,3,3. That spreading is done with __builtin_shuffle and an Int4 mask. __builtin_shuffle is a GCC extension that clang does not provide, and that is the build failure. Clang has __builtin_shufflevector, but that would mean an #ifdef with two spellings.

Instead I'll build the two spread vectors, early and late, from single elements of weights. Both compilers accept that, and I expect both to turn it into one shuffle each. Int4 then has no other users here, so its typedef goes. The lane order has to stay exactly as it is: weight 0 on the frame before, weight 1 on the frame at, then 2 and 3. Otherwise left and right pick up the wrong weights. A test should mix a known stereo buffer at fractional steps and check the output matches the current results sample for sample.